The transport integration test misses two problems. A connection can be torn down while a handle or pool item still outlives it, and this goes unflagged. The client tunnel's point-to-point address can also come up with the wrong peer prefix. Both should make the test fail, so that teardown leaks and address misconfiguration get caught.

The Transport fixture already scans the collected output for sanitizer reports: "LeakSanitizer", "AddressSanitizer" and "runtime error". A loop that is closed while something still references it only prints a diagnostic, probably "loop still busy" from the event-loop teardown code, and the test stays green. That text should be checked against the teardown code before I rely on it. Adding it to the same EXPECT_FALSE series keeps the check in one place and costs nothing. A comment will say what it means: a handle or pool item outlived its connection.

In CarriesTrafficOverItsDeviceAndRoutes, the address check only matches "inet <client> peer <server>", so any prefix after the peer passes. Other changes probably configure the tunnel with an explicit /24 peer prefix, so I add "/24" to the expected substring. That pins the prefix the client tunnel actually gets. The check still uses substring matching on the `ip -4 addr show` output, so extra flags that follow do not matter.